The font-grid code calls its font description parameter `spec` in both `MakeBox` and `MakeFontGrid`, and in the public `MakeFontGrid` declaration too. The name says nothing about what the value is. Next to other things that could be called a spec, it reads poorly. I want the parameter to say plainly that it is the font being rendered, with the header declaration and the definition using the same name. Behaviour must not change at all. Every generated font grid, and every error message for an unreadable font file, stays exactly as it is now.

Today `MakeBox` takes a `const FontSpec& spec` and reads several fields from it. It reads `spec.style` to decide mono rendering and the grey-title shadow, and to pass to `Level`. It reads `spec.cellWidth` for the box width and for centring the glyph. `MakeFontGrid` uses `spec.file` and `spec.pixelSize` to build the `TextRaster`. It uses `spec.file` again in the "cannot read the font" error and `spec.cellHeight` for the cell height, and it passes `spec` on to `MakeBox`. The header declares `MakeFontGrid` with the same `spec` name. Nothing is broken. The name is just vague, so a reader has to look at the type to see that it is the font.

The fix is a plain rename of the parameter to `font` in both functions and in the header declaration, so the two stay in step. I considered renaming the `FontSpec` type itself, since that is where the vague word comes from. That reaches into `GameFonts`, the `kFonts` table and probably other callers, which is far more churn than the complaint calls for. The parameter name is what readers trip over. Keeping `FontSpec` also keeps the change free of any effect on callers, because C++ parameter names are not part of the signature.

The main risk in a rename is name collision. I need to confirm that neither function has a local or member already called `font`, or anything later that would be shadowed. In `MakeBox` the locals are `mono`, `g`, `box`, `shadow`, `originX`, `baseline`, `lit` and the loop variables, so that is clear. In `MakeFontGrid` the locals I know of are `raster`, `cellHeight`, `boxes`, `rows` and `gridWidth`. I still need to read the rest of its body for any remaining `spec` uses and for anything named `font`. If a stray `spec` is missed there, the build fails, which is at least a loud failure. The header comment and any documentation that mention the parameter by name need a look as well.

A test should pin down that nothing visible moves. For every entry from `GameFonts`, the grid from `MakeFontGrid` should match the current output byte for byte. That covers proportional and fixed-width cells, the mono style and the grey-title shadow. A run with a missing font file should still fail with the same error text naming the font path.